The end-to-end browsing walk stops at a relay's details page and a member's card. It never reaches the race analysis page or its chart dialog, so regressions there go unnoticed. I want the walk to go one step further. From the relay it should open the race analysis, chart it, and save the charts. Those files must land in the user's Charts folder. Back and Forward must then move through list, relay and analysis in order. Backspace should return to the relay, with three pages in the history.

Right now the Browsing test opens the World Cup races, the first relay and a member's card. It then goes back to the list and forward to the relay, checks that Forward is disabled, and presses Backspace. It expects the list to be shown with two pages in history. The walk helper is also used by the screenshot and model-tester suites, so I am extending the helper rather than scripting the analysis steps inline in each test. The new helper gets two steps. The first opens the analysis page from a details page and exercises the loop actions. The second drives the modal chart dialog with the desktop shell replaced. It saves twice, answering No and then Yes to showing the file, and returns the saved paths.

The recording desktop class currently lives inside the chart dialog fixture, together with its own set/restore of the desktop shell. I'm moving it to a shared header so the walk can reuse it. That fixture then no longer swaps the shell in SetUp or restores it in TearDown. Where the shell swap now happens, probably in the walk or its fixture, still needs a check so the chart dialog tests keep their recording behaviour.

In this test I want to pin down a few things. Exactly two charts come back. Each chart's absolute directory equals the program's user_dir with "Charts" appended, so saves don't leak to the working directory. History grows by one: back to relay, then list, forward to relay, then analysis. After that Forward is disabled, and Backspace lands on the relay with page_count 3.